The scan's stop event is a kernel event with the plain name QUILLMERESTOPSCANNING, so any other process, such as the command line, a script or a second copy of the program, can set or hear it. It should belong to this one process, so outside stops neither halt nor leak into its scans.

Today SharedFor creates each named manual-reset event on first use with CreateEventA under the exact name it was given. The stop event therefore sits in a namespace shared by every process. Other programs can set it and interrupt our scan, or reset it, and they see our stop as well. I want only the kernel name to change. The logical name, kStopEventName, stays the key in the per-process map, so every NamedEvent user keeps calling it by the same name. When the slot's handle is first created, I append "." and GetCurrentProcessId() if the name equals kStopEventName. Other events, such as QUILLMERE_ABORTED, keep their plain names because outside processes are meant to see them.

The header comment needs to mention the per-process name, and I need to include string for std::to_string. The tests that poke the event from outside must build "QUILLMERESTOPSCANNING.<pid>" from the started app's process id. They should pin down that setting that name stops the window through the stopped branch and that the branch then resets it.